Whether an invoice falls in a filed GSTR-1 period is decided in more than one place, and the answers can differ. For a staff or agent session, the places disagree on which compliance client's filings count: one matches the client list by owner id or the user's email, another by the governing user's email. They also disagree on which period keys they understand. An invoice can therefore look locked in one screen and editable in another. There should be one rule, using the books in force, applied the same way everywhere.

Today `filedPeriodCovers` reads the firm's compliance filings itself. If no user is signed in, or the user owns the books and is not in agent mode, it counts every filing. Otherwise it scans the firm client list for an entry whose `ownerUid` equals the agent client owner id, or whose email matches the signed-in user's email. It returns false when no client id comes back. It then defers to `invoiceInFiledPeriod`. A neighbouring module has its own `complianceClientId`, which tries the governing record's email first and then the user's email, and never looks at `ownerUid`. The period parsers differ as well. One understands a bare "2026-04" key. The sales `filingPeriodRange` requires a dash followed by four digits, so it does not.

I want the client resolution and the GSTR-1 filter to live in one shared place. This function then becomes a single call that asks `gst::covers` about the invoice's `sellerGstin` and `invDate` against the filed periods in force for the context. `invoiceInFiledPeriod` should use the same `gst::covers` path, so the two cannot drift again. Patching either copy to match the other would keep two rules. The sales header can re-export `gst::filingPeriodRange` so existing callers still compile. The other module's private `periodRange` and `complianceClientId` go away, and its callers need a look.

The edge cases to keep are these. A staff session that resolves to no client sees nothing as covered. A client's own session counts every record. Unreadable filing JSON counts as no filings. Only filings marked filed, with an ARN and the GSTR-1 return type, count. A different GSTIN does not count, while an empty GSTIN on either side does. Tests should pin each of these, plus the month, quarter and bare year-month period forms, and a quarter-four key rolling into the next calendar year.